The comment on `ReplyPathSession::event` no longer says clearly what it checks. It says only "but for the user's own doing" and leaves the rest unsaid. Readers need to know exactly which outcomes count as failures, which do not, and which replies go unjudged, so the checks are not misread.

Today the comment above `event` lists the failures that must show on the asking page: a send that did not go out, and, "but for the user's own doing", a request no longer awaited without its answer, an exception reply and an invalid reply. That leaves open what the user's own doing is. It also wrongly hangs that proviso on the exception and invalid replies. And it says nothing about late or repeated replies, or about connections that carried bytes no meter sent. I want the comment to name the three ways a user gives up on a request: another SEND, a tab switch and DISCONNECT. It should say that a late or repeated reply dropped while the request is still awaited is not a failure. It should also say that replies on a contaminated connection are not judged, while that connection's timeouts and failed sends still are. Whether the code really skips judging there needs a look at the body of `event`.

The same reading touches `ValueInvariants`. Excused entries there are consumed once by `excused_row`. With repeated replies, one excused value can probably appear in more than one saved log row. So I rename the set to `excused_values_` and only test membership instead of erasing. A test should pin down that a single excused label and value pair clears every saved row that carries it.